Today the only way to find a named entry in a tar object is to iterate the whole object: this maps it and may print messages. A caller that has read only the first bytes of an object wants to answer "is this entry here, and what is it?" from those bytes alone. The lookup should never print and never read past the bytes it is given. Where those bytes cannot settle the answer, it should say so, and the caller then falls back to full iteration.

Right now the header offers a path-based iterator: open, ks_tar_iterate, destroy. ks_tar_iterate works on a mapped object and prints messages about things like a bad size field or an unknown typeflag. A caller holding a prefix buffer cannot use it. I plan a ks_tar_find that takes caller-owned iterator storage, a buffer, a length, a whole flag and a name. It returns a three-way result: found, absent, or unknown. I don't want to add a quiet mode to ks_tar_iterate, because that would mean threading a flag through every message path. So the lookup reuses the low-level steps and answers unknown wherever the full iteration would print.

The edge cases are these. A record or file body that runs past the buffer counts as absent if whole is set, and unknown otherwise. A size field that overflows gives unknown. So do typeflags that are not 0, 2, x or one of 1, 3, 4, 5. So does a ustar name with no NUL terminator and no pax path. A pax header must be followed before the entry it applies to. A link target ends up in it->link. The tests should cut each sample object at every length and check three things: the result agrees with whole-object iteration, nothing is printed, and no read crosses a guard page placed right after the bytes.